The shell tree's folder info tips (the descriptions shown for child nodes) are currently switched off when the tree options' ShowToolTip is turned off. That option is meant only for tooltips on names that are cut short. The descriptions should follow the tree's own ShowInfoTips setting instead, so each can be turned on or off independently.

Right now TcxShellTreeItemProducer::ShowsToolTips returns m_tree->TreeOptions().ShowToolTip(). That means the info-tip text for child nodes depends on the option that governs truncated-name tooltips. Turning that option off wipes out the folder descriptions. The tree already has ShowInfoTips, and that is the setting that should control descriptions. So the fix is to have ShowsToolTips read m_tree->ShowInfoTips(). I am not adding a new flag, since the right one already exists. I should still check whether anything else reads ShowsToolTips and expects the old meaning.

The test InfoTipsDescribeChildNodesOnlyWhenOn needs to prove the two settings are separate. With SetShowToolTip(false), the child tip must still equal the earlier tip. Then ShowToolTip goes back on, SetShowInfoTips(false) is called, and the child tip must come back empty.